Today the solver trusts its inputs: the only check on the model is a debug-build assertion on its last variable, and the formula's entries are never compared with the model. Ill-formed inputs, such as a clause naming a variable beyond the model, should be refused with a clear error rather than corrupt the search.

Right now `solve` asserts that `m.last()` is below the int32 maximum, and that check disappears in release builds. It then walks every entry of `f` and gives each one longer than a single literal to `append_watcher`. Nothing checks that the entry's literals lie within `-m.last() .. +m.last()`. The value block is sized from the model, so an out-of-range literal would probably index outside `lit_values_`. That is now easy to hit: the DIMACS reader numbers ladder auxiliaries after `used_variables`, so a caller who sizes the model by `used_variables` alone gets clauses that reach past it.

I'll replace the assertion with a model check that always runs, and check each entry against `m` as it is read, tagging errors as coming from "the formula". The entry check goes inside the existing try block so the catch still tears down the partial watcher state. Checking in this loop costs no extra pass. Tests should pin down two cases. A literal just past `m.last()` is refused and nothing leaks. A model whose last variable is the int32 maximum is refused in release builds too.